Every time the data page comes into view, all of its record figures are queried and rebuilt and observers are told they changed, even when nothing has changed. The lists behind the tiles are replaced on every showing, so views redraw for no reason. Figures should be recomputed only when events, focus periods or the day change. Figures that follow the clock or the settings, such as the schedule entry in progress, must still be current at every showing. QML also needs to read each of the eight per-quadrant to-do and all-event counts as its own property.

Today refreshData does the same work on every call. It resets the per-day lists and the schedule figures to nothing, runs each step through runStep (days of use and, when the database is open, event counts, focus, recent days, quadrants, finished events per day, repeats, schedule) and always emits changed. The main layout calls it each time the data page is shown, so simply flipping back to the tab re-runs every query, hands out fresh lists and wakes every binding. runStep swallows failures, so the caller cannot tell whether a refresh was complete.

The record figures depend on only a few things: which database is open, the contents of the task and tomato stores, and today's date, which decides the recent-day window and the "today" counts. I will capture these as a small comparable value. It holds the database pointer, the revision of each of the two stores and the day, and I will remember it after a complete refresh. When the next refresh sees equal inputs, it skips the queries. I prefer comparing revisions over wiring up change notifications. The check happens lazily at the moment of showing, needs no connections kept alive for the whole run, and costs two revision reads. Including the database pointer means a different database being opened never matches a stale record.

Some figures cannot be cached this way. The days of use, the daily target and the schedule entry in progress follow the clock or the settings. A refresh that skips the record figures will still re-read these. It will emit changed only if one of them actually differs from its previous value, so an idle re-show stays silent. Moving the clock within the same day, say from breakfast to lunch, should move the schedule index and content and notify once.

Failures need care. runStep will return whether its step succeeded. The inputs are recorded only when every step succeeded and the database was open, so a failed step is retried at the next showing rather than being frozen behind a matching key. The cache is cleared at the start of a full refresh for the same reason. The repeats step reads allTasks_, which the event-count step fills. If that step failed, allTasks_ is stale, so refreshRepeats will be told whether it was read in this refresh. I will also keep the start times of finished work periods as a member for the per-day counts, probably so they need not be queried again for that.

Separately, I will add eight read-only properties (impUgtTodoCount through noImpNoUgtAllCount) that read entries 0 to 3 of quadrantTodoCounts_ and quadrantAllCounts_. They notify on changed, like the rest. The header comment should describe the once-per-change behaviour, and it needs the QDate, cstdint, optional and vector includes.

Tests should pin the following. The first showing after the lazy build emits nothing, and a second showing returns the very same list storage, which I can check by comparing the address of the first task. A clock move within the day updates the schedule figures, emits once and leaves the task count alone. Adding a focus period, adding an event and crossing into the next day each trigger a full recompute. After the day change, today's tomato count drops to zero, yesterday's count appears at index 1 and the first label reads the new date. A second test checks that the eight properties equal the list entries and can be read through property() by name.